When the home trash folder can't be created, for example because a plain file sits where it belongs, deleting a file on the home volume silently sends it to that volume's top-level trash. It should instead fail with the "no home trash" error and leave the file where it is. Users shouldn't find their files in an unexpected trash.

Today MoveToTrash calls MakeFolders(home) first, and only if that works and the home trash shares the source's device does it pick the home trash. Any other outcome leaves `trash` empty and drops into the volume-trash branch. So a failed MakeFolders on the home volume is treated like "different volume", and VolumeTop/VolumeTrash may find or create a trash at the volume root. That can be "/.Trash-uid" when home is on the root filesystem. The real fault, an unusable home trash, gets hidden. I want to decide by device before creating anything. I can't stat a home trash that doesn't exist yet, so I'll walk up to the nearest folder that does exist and compare its st_dev. If it matches, I call MakeFolders, and if that fails I return NoHomeTrash with errno. Otherwise I go the volume path as before.

The test puts a regular file at trash_ and trashes a file under root_, which is presumably on the same device. It expects NoHomeTrash, the source still present, and no "/.Trash-<uid>/files/photo.jpg". This probably assumes the fixture's home lives under root_.